Qt's own file dialog remembers things between runs: a history of folders, the last folder visited, sidebar shortcuts, the sidebar width and the view mode. It keeps them in the user's Qt settings file. Our file dialog backend must not pick up anything such a file holds, and must not create or change any file in the user's folders. Every dialog should start only from what the request says. Nothing about one use should linger for the next. Nothing should appear in the user's home behind their back. Nothing currently checks this, and the tests run against the real home directory.

The backend test drives real QFileDialog instances through scripted steps. It checks that opening starts from the request, that saving refuses read-only targets, that listing reads no file, and similar behaviour. None of this looks at the state Qt's dialog carries across runs on its own. QFileDialog probably restores its history, last visited folder, sidebar URLs and view settings from a FileDialog group in QtProject.conf, and saves them back when it goes away. If the backend lets that happen, a dialog could open with a history or sidebar entry the request never asked for. It would also leave a settings file in the user's config folder. Whether the backend already suppresses this, or needs adjusting, still needs a look. Either way, the test below is what pins it down.

The first problem is that the test binary runs with the developer's real HOME. A check on "no file written" would therefore inspect, and risk polluting, real folders. Qt decides where its settings and standard paths live at the first use and then keeps that choice. Redirecting the environment in init() per test would be too late for every test after the first. So I point HOME and the three XDG folders (config, data, cache) at a single QTemporaryDir held for the whole run, and I set them in initTestCase() before any dialog exists. A side benefit is that every other test in this file also stops touching the real home.

For the check itself, I plant a QtProject.conf under the redirected config folder. It has history, lastVisited and shortcuts all pointing at file:///planted, plus a sidebarWidth and a viewMode. Then I run two dialogs through one backend. The first is an open that the script rejects. The second is a save that types a new path and presses the button. The rejected open matters because Qt may save its state whether the user accepts or not. The save adds an accepted path, the case most likely to write a history entry. In each dialog, before acting, I record history() and sidebarUrls(). I nest the second WhenShown inside the first so that the step for the save dialog exists only once the open has been handled.

The backend sits in its own scope, so it and any dialogs it owns are gone before I look at the disk. Anything written on destruction then gets caught. Next I check that "/planted", the path history() would report for the planted URL, is not in the recorded histories, and that the planted URL is not among the sidebar URLs.

The disk check walks the temporary home recursively, including hidden and system entries. It requires that exactly the config folder and the planted file remain. A new cache or data folder, a lock file, or a second settings file would all fail it. Finally, I read the planted file back and compare it byte for byte with what I wrote, so a rewrite that keeps the same name is also caught.

The save target, kept.ico, does not exist beforehand. OFN_OVERWRITEPROMPT therefore raises no prompt, and the backend should return exactly the typed path in its byte form. The open is given an initial folder and an all-files filter, and I only expect it to return nothing. I need QDirIterator for the walk.